Test fakes for ITLVSensor are copied by hand across several test files. Every fake sensor that only needs to answer for its parameter and units still has to override about two dozen other interface methods just to return E_NOTIMPL. This makes each test file longer than it needs to be. It also means that any change to the ITLVSensor interface forces the same edit in every copy. I want the sensor fakes in this test file to state only the behaviour they actually use, and to stop repeating boilerplate that other tests already duplicate.

In this file, FakeSensor derives directly from ComObject<ITLVSensor>. It holds parameter, unitShort and unitLong, plus a configurable unitsResult, and those drive its parameter and unit answers. It then spells out every remaining pure virtual of ITLVSensor, from AddRange through EditFunction, including the oddly named Reserved17, each returning E_NOTIMPL. Another test's Sensor fake carries the identical block, so the cause is plain: the tests have no shared base sensor, and every fake has to implement the full interface.

I'm moving that block into a shared StubSensor in a new stubsensor.h. It will derive from ComObject<ITLVSensor> and give every method an E_NOTIMPL default. This file's FakeSensor will then derive from StubSensor and keep only its data members and the parameter and units overrides. The other test's Sensor refers to it as fakes::StubSensor. I expect this file already sits inside the fakes namespace, since it uses the unqualified name, but I'll check that so the name resolves. The same tidy-up is happening nearby: FillRecords is being pulled out of the duplicated fill() bodies, and a RecordingHostFrame replaces the local HostFrame classes. So a shared header fits the direction the fakes are already taking.

I could have used a macro, or left each fake to list only the overrides it needs. The interface is pure virtual, though, so there is no partial implementation to lean on, and a plain base class with defaults is the least surprising option. One risk needs watching. The stub must not define GetParameter or the units method as non-virtual or final, because FakeSensor's overrides have to keep winning. Its signatures must also match ITLVSensor exactly; otherwise the stub stays abstract and construction fails to compile. I also need to confirm that ComObject's reference counting still works through one extra level of inheritance.

The existing tests are the real check. They should still read parameter names and units through the station's channel sensors. They should still see the injected unitsResult failure propagate, which confirms the retained overrides are the ones called. Any sensor method the code under test calls that isn't overridden now comes from the stub and returns E_NOTIMPL, just as it did before.